The upgrade checkbox's level stars overlap each other by half, so a row of five reads as a smear and individual stars can't be counted. They should sit side by side with a small gap, the row centred horizontally just below the box, and the same stars still filled up to the current level.

Right now `cCheckBoxUpCtrl::GetStars` places 22-wide stars at a step of 11, counting from 1. Each star covers half of its neighbour. The starting x is centred on a width formula, 22·(n/2+1), that only matches that overlapping layout. The row's bottom sits exactly 22 below `r.y`, so its top touches the box. The fix is to keep the 22 side, step by 24 so there is a 2-unit gap, and centre on the real row width: 24·n minus the final gap. I also drop the row 2 lower so it doesn't touch the box. I switch the loop to 0-based so x0 plus step·i reads directly. The filled test becomes i < m_Level, which marks the same stars as before.

For n ≤ 0, I return an empty list early rather than compute a negative row width. The test needs a 128-wide box so five stars fit. It should pin down x positions 5, 29, 53, 77 and 101, y at 76 for a box at y 100, width 22, and the first three stars filled.